vantis-ctl only builds and runs where POSIX Unix-domain sockets exist. The simulator's side of the control channel is moving to portable Qt facilities, so the client should reach it the same way on every platform the simulator supports. Separately, the client keeps its own list of verbs and its own help text. These can drift from what the simulator actually accepts. The behaviour scripts depend on must not change: exit statuses, the one-line error messages (including the reason nothing answers), the time-out rules, wait ready's retrying, and the Latin-1 decoding of traffic.

Today the client opens the control socket by hand. connectTo fills a sockaddr_un and checks the path against sun_path's size. sendAll loops over send with MSG_NOSIGNAL, and readLine polls and receives into a buffer until a line feed arrives. main ignores SIGPIPE, and when nothing answers it reports strerror(errno). None of that exists off POSIX. The simulator's server already uses QLocalServer and is moving to a lock file and a small os layer, so the client should speak through QLocalSocket too. That gives the same transport on both ends without platform code in the client.

I could keep the raw-socket path and add a second one for other platforms behind conditionals. The server's move makes that pointless, though, and two transports would double the places the time-out logic lives. QLocalSocket's blocking calls fit the one-request-per-run shape well: waitForConnected, waitForBytesWritten and waitForReadyRead, each given the milliseconds left. A QCoreApplication has to exist first because the socket's notifiers expect one, so I create it after argument parsing. That keeps --help and usage errors cheap. A helper, msLeft, turns the deadline into a non-negative millisecond count, rounded up as the old poll call did.

The error text must not change for scripts that match on it. QLocalSocket reports an enum rather than errno, so I map ServerNotFoundError, ConnectionRefusedError and SocketAccessError to the words strerror gave. Anything else falls back to errorString. The wait ready loop keeps its shape: retry every 50 ms while the deadline lasts, with QThread::msleep in place of the std::thread sleep. Each attempt reconnects the same socket object. readLine now checks canReadLine first, then whether the socket is still connected, then the deadline, and only then blocks. A reply that arrives together with the close is therefore still read, and the reply is the line without its line feed. Writing loops until bytesToWrite is zero. On a failed wait it reports a closed channel if the socket has disconnected, or a time-out otherwise. I drop the SIGPIPE handler along with the raw send; I should confirm that a write after the server closes cannot kill the client through Qt's local socket.

The hand-written JSON string decoder goes too. Wrapping the reply in brackets and parsing it with QJsonDocument handles every escape correctly, including surrogate pairs that the old \u code mishandled. toLatin1 still turns characters above 0xFF into '?', as before. Anything other than a single string in the array is rejected.

The verb list moves into a shared table that the server also uses. The client's find and the help's usage text come from it, and the client's own table and static help string go away. help() becomes a function that wraps the table's usage in the usage line and the time-out note. The "ping" verb the old check accepted must stay in the table, or scripts that use it break. Build files need QtCore/QtNetwork for the client and the new shared source linked in, which still needs a look.

Tests should pin the exact message and status kNoSimulator when nothing listens, and kTimedOut for wait ready with no server. They should cover a server that closes before answering, a reply split across several writes, and traffic replies with \u escapes above and below 0x100. Finally, --help should list exactly the verbs the simulator accepts, and an unknown verb should still yield kUsage.